When a parameterized test fails, GoogleTest prints the row's parameter as an unreadable byte dump. Test output should identify the failing row by its human-readable name. This applies to the error-case, round-trip and normal-form suites, so a failure can be traced to its row at a glance.

Each suite is driven by a plain row struct. ErrorRow, for example, has a name, a column and a reason. The test names are already readable, because the INSTANTIATE_TEST_SUITE_P name generator returns the row's name. But when an assertion fails, GoogleTest prints the parameter itself, and it has no printer for these structs. It falls back to dumping raw bytes. That dump also exposes pointers and std::string internals, so it says nothing useful. Defining a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, fixes this without touching the row types. I print only row.name rather than every field, because the name is the row's identity and some texts are long.

The same printer has to go into the round-trip and normal-form files, which follow the same pattern. While there, I rename the generator lambda's parameter from info to row in all three files, to match the code around it. This is cosmetic; the lambda still reads .param.name. A check worth doing is to force a failure and confirm the row name appears in the output.